Choosing a character table or an ordinals file from the Extra menu changes the open document's remembered file extension, even though the document itself has not changed. Later commands then act on the wrong kind of file. Only loading a document should change what the program records about it.

Today `mnuExtraLoadChr_Click` and `mnuExtraOrdinal_Click` set `state_.Document.ChosenExt = LastThreeUpper(path)` after the chosen file loads. That path belongs to the table or ordinals file, not to the document, so the document ends up tagged with the wrong extension. File Open and the archive item commands do the same thing as soon as a path is chosen, before anything is read. A refused or failed open, or opening an archive through File Open, therefore still changes the document's state. I could save the old value and restore it when a load fails, but that only covers the failure case and still mislabels the document after a table loads. So I will stop writing `ChosenExt` in all of these handlers.

I still need to check every place that reads `ChosenExt`, so that whatever depends on it takes its value from the document's own load. I will also look at `PreviousArchivePath` in the archive save path, which is set in the same early way. One test should open an archive with File Open and expect a Stop prompt, with `FromArchive` still true afterwards, so File Save cannot write a text file over the archive. Another should reopen a text file after a table is loaded and check that an entry left untouched saves unchanged.